Every C entry point for a device repeats the same boilerplate: wrap the call in an exception guard, reject a null device or null output pointer with an invalid-argument result, then call into the implementation. This noise hides what each function does. The entry points should read as one-line forwards, with identical results.

Today NySane_GetDeviceRunStatus and NySane_CheckDeviceOnline each call nybase::guarded with NYBASE_ERR_FAIL as the fallback. Inside, they return NYBASE_ERR_INVALIDARG if the device is null (and, for the run status, if status is null), then call through deviceOf(device). I route both through a forward helper instead. It takes the device handle and a list of pointers that must be non-null, and hands the lambda a NySaneDeviceImpl reference. The behaviour has to stay the same: the same FAIL fallback on an exception, INVALIDARG for a null device or a null listed pointer, and otherwise the implementation's own result.

text stays out of the required list, because it was never checked and may well be null with maxLen zero. Where forward is defined and how it handles an empty list still needs a look, so that CheckDeviceOnline with {} compiles and checks only the device. The other entry points probably get the same treatment. Tests should cover a null device, a null status, a null text that is allowed through, and an exception that maps to NYBASE_ERR_FAIL.